Several source files keep their own private copies of the same small filesystem helpers. These are the directory/entry path join, the stat and lstat checks, unlink that tolerates a missing file, recursive removal, and the mapping of an error_code to an Io error. The copies can drift apart. The file-utility header should declare one shared set that every caller uses.

Today the restore code defines its own join, status_readable, same_file and remove_if_present in an anonymous namespace. The client/collection code has another status_readable, an in_dir that is the same join under a different name, and an io_from_error_code. That code also loops over fs::remove_all inline when it deletes a marked directory. Two identical status_readable bodies already exist, so this is plain duplication. I want the header that already declares sync_fd, sync_parent_dir and rename_path to declare these helpers too. Their bodies move into its implementation file, which needs <filesystem>. The header needs <string_view> and <system_error> for the signatures.

I considered making only a shared join. Folding the whole set in, including a remove_tree wrapper around remove_all with an error_code, keeps the EIO fallback for a zero error value in one place. It also lets remove_marked_directory use SORVEL_TRY. The behaviour has to stay the same. same_file still uses lstat on both paths. status_readable still follows the final link. remove_if_present still treats ENOENT as success. Callers switch from join and in_dir to join_path, and the private copies go. The existing restore and collection-deletion tests should still pass unchanged. A small test could confirm that remove_tree succeeds on a path that is already gone and deletes a symlink without following it.